The evaluation commands each repeat two checks in their own words: refusing a diary with no training units ("Keine Daten vorhanden.") and refusing an --ini file that is not there. These should behave the same everywhere, from one place, so the messages and defaults cannot drift apart.

Today RunOverview, RunReport and RunShoes each call Laden and then test tagebuch.Einheiten.empty() themselves. RunOverview, RunReport and RunPlan each check std::filesystem::exists on o->Ini and pick between TBetterMemIniFile::FromText("") and the file. I am moving both checks into the shared CLI support code, next to TabLines. The loading helper reports and returns false. The settings helper returns an empty optional after reporting "Konnte … nicht lesen", and the callers bind a reference to it. The per-command <filesystem> includes then go away. I keep a helper rather than a bare flag so the error text lives in one spot.

In this file nothing changes in meaning. HatWert only gets its long return expression re-wrapped, probably by the formatter, with the same fields and the same || chain. Tests should pin exit code 1 and the exact messages for an empty diary and for a missing --ini. They should also pin default settings when --ini is omitted.